Norppala does not answer `norppala --version` or `norppala --help`. Any run of the program, even one that only asks what it is, builds the Qt application, so it needs a display and may open a window. Packagers, scripts and users on a terminal want both options to print a short answer on stdout and exit, with no display. If the text cannot be written, the exit status should show a failure.

Today `main` builds a QApplication from the raw arguments before anything else runs. Nothing looks at `--version` or `--help`, so asking for them costs a display connection and probably a game window. I'll put the check in front of QApplication. The helper takes argc and argv and returns an optional exit status, and `main` returns that status at once when one is set. Anything it does not recognise goes on to Qt unchanged, so `-platform offscreen` and Qt's other options keep working. I won't use QCommandLineParser, because it would need the application object, and that object is the very thing I'm trying not to build. Plain strcmp over argv, with the first match winning, is enough for two flags. The version string comes from a NORPPALA_VERSION macro that the build defines. A missing definition should fail with an #error rather than print an empty version.

The reply uses fputs followed by fflush, and returns 1 if either one fails. That way a closed or full stdout gives a non-zero exit, and a script never mistakes an empty answer for a real one. The help text is bilingual, Finnish and English, and points to the man page. Tests should check the exact `norppala <version>` line and the zero exit with no display set. They should check that the flag is still found when it comes after other arguments. They should also check for exit 1 when stdout is closed or full, for example redirected to /dev/full.